When NVIDIA's management library is broken or a stub, the GPU support misbehaves. If the library fills a PCI bus id field to its very end with no terminating NUL, the GPU's bus id text, its adapter line and its parsed PCI address are read past the field into whatever follows. If nvmlErrorString returns NULL for a code, we pass that NULL on as the error text. Bus ids should be read strictly within their fields, keeping every character the field holds. A missing error text should fall back to the "NVML error N" wording. This matters so that such libraries still give a sane description.

Today add_gpu copies the bus id into gpu->bus_id with snprintf and "%s", choosing pci.bus_id when its first byte is not NUL and pci.bus_id_legacy otherwise. pci_address runs sscanf over the same two fields. Both treat the fields as C strings. NvmlPciInfo's fields are fixed arrays that NVML is expected to terminate, but nothing checks that. A library that fills a field completely makes "%s" and sscanf keep reading into the next struct member. With the older driver's layout, only the first field exists and the domain number follows it directly. The result is a bus id with junk on the end and possibly a wrong address. nvidia_error_text has a similar blind spot: it returns entry<NvmlErrorString>(kErrorString)(code) unchanged, so a NULL from the library reaches callers that will print it.

For the bus ids, I will make terminated copies once and use them everywhere, rather than patching each read. I will add a small struct holding two buffers, each one byte larger than its NvmlPciInfo field. I will also add a helper that copies up to strnlen(field, field_size) bytes and appends a NUL. bus_ids_of fills both from a pci record. Then add_gpu and pci_address both work from the copies, so nothing outside them parses the raw fields. I could bound the reads another way, with "%.*s" in snprintf and a width limit in sscanf. But that spreads the field sizes across several call sites and is easy to get wrong for the parse. One copy that is always terminated keeps the later code in plain string form. pci_address still needs the numeric domain, bus and device from pci as a fallback, so it takes both the record and the ids.

A field filled to the end must keep every character, not lose its last one. So gpu->bus_id in the NvidiaGpu struct has to grow from 32 to 33 bytes to hold a full field plus the NUL. Otherwise the final snprintf would quietly truncate the function digit. The adapter line is built from gpu->bus_id, so it follows along. For the error text, I will call the library's nvmlErrorString only when it is present, and treat a NULL result like a missing entry point. Then the local "NVML error %d" buffer is used in both cases.

The fake library needs two new settings to exercise this. "unterminated-bus-ids" writes a bus id across the whole field with no NUL, padding the domain with zeros. It does this for the legacy field always and for the long field when the layout has one. "no-error-texts" makes nvmlErrorString return NULL.

A test should check two things for a GPU at 00000001:01:00.0. First, in the normal layout, the description shows the full zero-padded long id. Second, with old-driver added, it shows exactly "00000001:01:00.0" and nothing of the domain number that follows the field. In both cases the address must still come out as nvidia-pci-10100 and the reading as 57. For the error texts, a GPU that is lost with the library giving no texts should be described with "NVML error 15" in its read-failure line.